Every program that writes an answer file opens it as a plain rewrite. On ext4, each run then pays for a block allocated and written at close, then freed again at the next run's emptying. Answer files should be emptied and locked as now, without that cost at close.

Today TextSlots::OpenTextFileRetry takes only the numeric mode (1 read, 3 append, anything else rewrite). It checks the slot range first and then maps the mode to a platform::OpenMode before retrying the open. An answer file opened through the slots, as OpenOutFile does with mode 2, can therefore only be a Rewrite. The other callers open their result files directly and already pass Rewrite. The platform gains an Answer mode that empties the file like Rewrite and drops ext4's write-at-close mark. So the slot path needs a way to request that mode. I could add a fourth number, but a number says less than the enum. Instead I'm adding an overload that takes platform::OpenMode and holds the slot check and the retry loop. The int version just maps its number and forwards, so callers using numbers see no change.

The out-of-range slot still gives kBusyMessage plus the file name in both overloads, because the check now lives in the one both reach. The direct callers that open result files switch from Rewrite to Answer. The platform test should pin three things. The answer file is emptied when opened. It stays flock-held, so a second Answer open fails with EWOULDBLOCK. Once closed, it holds only what was written.